Several lines in the message classifier run past the project's line-width limit, and the neighbouring server and hover/completion sources have the same problem. That makes the code harder to read in a normal-width editor or side-by-side review, and it stops the sources from passing the formatter cleanly. The overlong lines should fit the limit, with no change in behaviour.

In Classify, two lines are too long: the check that rejects a non-object message with InvalidRequest, and the return that reports a method that is not a string, passing the id when there is one. Both are fine logically, but their error text pushes them past the width the rest of the file keeps to. The batch check just above, with the shorter message "batches are not supported", appears to fit, so I leave it alone. I could shorten the messages instead, but clients may see or match on them, so I keep the text exactly as it is. I only break the lines: the return goes on its own indented line under the if, and the trailing id argument is aligned under the opening parenthesis.

The same kind of line wrapping is going into the server and hover/completion sources, probably all driven by the formatter's configured width, so the whole set should end up consistent. Nothing changes in behaviour, including error codes, message text and the handling of the id. The existing tests for these classifier errors should pass unchanged, and running the formatter's check over these sources should now report nothing.